The only way to run an external program today is by passing a single command line. It is split on blanks, so a path containing spaces breaks. Nothing is reported when the program is missing, fails to start, crashes or exits non-zero, and the window freezes while it waits. The companion commands need a runner that keeps arguments whole, reports failures and lets the busy window keep repainting.

The current RunAndWait(const QString &commandLine) splits the command line into parts and takes the first as the program. It waits with waitForFinished(-1) and returns nothing. A path with blanks therefore becomes several arguments. A failure is silent, and the event loop never runs, so a busy window stops painting. Fixing the splitting in place would still leave a void result and a blocked UI. I will keep the old function for its callers and add an overload taking the program and a QStringList, passed to QProcess::start as given. It returns Status built from an SqlError with a message naming the program, because that appears to be how Status carries failure text.

The overload checks first that the program exists as a file, using QFileInfo. Then it checks that it starts, and forwards the child's channels. It waits in 100 ms slices, calling WorkTick::tick() between them, until the process stops running. Crash exit and non-zero exit codes each get their own message. A ProgramRunner alias lets tests install a recorder. Tests should pin down the missing-program message and that a non-zero exit code is reported.